The program only opens plain text files today. A PDF, EPUB, Word or OpenDocument file, web page or Markdown file is turned away at open, from the menu and from the command line. I want those documents to open as the text a listener hears.

Saving must never write plain text over the source document. Until the text is saved, it should be treated as untitled. The info line should say which document the text came from. Save should suggest a .txt file with the same base name in the same folder. After the user saves, the text belongs to the new file.

Right now MyTextFileOpen resolves a link and then refuses any path that fails IsTextExt. In that case it clears fParamOpen and returns. The open dialog's kOpenFilter lists only text, Pascal, and HTML/INI patterns. In show, fFileName is always set to the path that was read. So even if a document got through, Save would treat report.pdf as the text's own file and write plain text over it. That last point is the real danger. Widening the accepted extensions alone would make things worse.

The reading side is moving elsewhere. ReadAhead will call readDocumentOrText when no test reader is supplied, and its Result will carry imported and title next to decoded. So in this file I need to do three things: let documents through the gate, react to imported when showing, and keep saving honest. For the gate I will replace IsTextExt with mayBeReadable, from the document kinds header, so the file dialog, the command line, and MyTextFileOpen all agree. The filter gains an "All readable files" entry first, the per-kind entries, and a final "All files" entry. Whatever the user picks still goes through mayBeReadable.

For saving, one option is to keep fFileName as the document path and guard every save against it. Another is to quietly set fFileName to report.txt. I don't want either. The first spreads checks across every save path. The second could silently overwrite an existing report.txt. Instead, an imported read leaves fFileName empty, which sends Save down the existing untitled route through a dialog. The source path goes into a separate fImportedFrom field, which FormState needs to gain. A plain text read sets fImportedFrom to empty, so opening a .txt after a PDF drops the old origin. Both saveAsUnicode and PlainSaveButtonClick clear it once they have written the file and set fFileName. Other places that reset fFileName, such as starting a new text, probably need to clear fImportedFrom too. That still needs a look.

presetSaveName keeps its existing order. An existing fFileName still wins, and the timestamp name stays the last fallback. Between them, an imported text gets the source's absolute directory joined with completeBaseName plus ".txt". completeBaseName keeps inner dots, so "report.v2.pdf" becomes "report.v2.txt". Because this only presets the dialog, a clash with an existing file is still up to the user to confirm.

showFileName handles the untitled-but-imported case. It prefixes "Untitled text from " and shortens the source path into the info line width minus the prefix's measured advance. I factor the measuring lambda out so both branches share it. On a very narrow line the remaining width can become tiny, so ShortenPath should cope with that. The document title carried by ReadAhead is not used here yet.

Tests should check the following. Opening a PDF leaves fFileName empty and fImportedFrom set to the path. presetSaveName gives the sibling .txt. Saving either way sets fFileName and clears fImportedFrom, and the info line then shows the plain name. Opening a text file after a document clears fImportedFrom. A file that mayBeReadable rejects still clears fParamOpen without opening.